The virtual device in vireo-cli always behaves perfectly. That leaves no way to exercise the failure paths of commands that talk to a device: a wrong identity reply, no answer at all, the device leaving PC mode, failing sample modify commands, lost answers, or corrupted stored data. Users and testers need to make the virtual device misbehave from the command line, in the same way the GUI will allow, so those paths can be tried and checked without real hardware.

The help text also needs updating. Several entries are stale or incomplete: where the device ID option applies, the fact that set applies the editor's rules, and how --part and --rhythm-tone behave in the edit command.

Right now main parses --virtual-device-id, checks it with TavParseVirtualDeviceId and passes the byte on through CliSetVirtualDeviceId. The command code then applies that ID in ConfigureVirtualDevice whenever a virtual device host is set up. Nothing else about the device can be configured, so every failure branch in the read, write and layer code is only reached with real hardware that happens to fail. I want one more global option, taking a comma-separated list of faults, that follows the same path as the device ID.

I will keep that pattern instead of threading faults through each command's arguments. CliOptions gets an optional string holding the text as given. In main I parse it with TavParseVirtualDeviceFaults into a CVirtualDevice::Faults. If parsing fails, I print "vireo-cli: " plus the error to stderr and return 1, exactly as the ID path does. On success I hand the result to a new CliSetVirtualDeviceFaults. That setter stores the faults in a file-level variable beside virtualDeviceIdByte, and ConfigureVirtualDevice copies them into device.InjectedFaults() inside the same WithDevice lambda that sets the ID. The GUI gets the same option through QCommandLineOption and the same parser, so both front ends accept one syntax. The parsing lives in one shared function, which probably also validates the N in drop=N and corrupt=N. Because faults are set once, before any command runs, they are lasting faults for the whole session, which is what the header comment should say.

The usage text has to describe each fault exactly as the device implements it. identity sends another model's identity reply. silent gives no answer at all. leave-pc-mode leaves PC mode as soon as the device enters it. modify-error makes every sample modify command fail. drop=N loses every Nth answer. corrupt=N flips the lowest bit of byte N, counted from 0, in every data set's stored data. I should still check these descriptions against CVirtualDevice before trusting them.

While editing the usage I am fixing stale entries. The device ID applies to every command that opens ports, plus simulate, not just ports, read and write. set applies the editor's rules, such as ranges and voice reserves. For edit, --part and --rhythm-tone affect the commands after them and may repeat, which the old "first" wording hid. I also add the option to the Usage line and wrap COMMAND onto a second line.

Tests should pin down several things. Parse errors in the list must exit with status 1 and a prefixed message before any command runs. The valid names and the N forms must parse into the right fields. A read under silent or identity must fail with the reader's failure text. Under drop or corrupt, a write followed by a compare should report the mismatch. Without the option, behaviour must stay as it is, with the default Faults meaning no faults.